The partition-table writer keeps its own private loop for reading and writing raw bytes on the device, retrying on interruption. The project already has shared full-read and full-write helpers, so this copy duplicates that logic and could drift from it. The MBR read and write should use the common runtime routines, and behaviour and error messages should stay as they are.

Today `fullIo` sits in the anonymous namespace. It loops on `read` or `write` according to a bool, skips `EINTR`, stops on zero or any other error, and returns how many bytes it moved. `writePartitionTable` calls it twice, checking for 512 both times. I'm dropping it in favour of `vl::readFull` and `vl::writeAll` from runtime/system.h, so the retry rules live in one place. The bool that picks the direction of the I/O was always awkward, and two separate named calls read more clearly.

The two helpers report differently. `readFull` probably returns a byte count like the old function did, so the read check against 512 stays the same. `writeAll` returns a bool, so the write check becomes a negation. I still need to confirm that `readFull` stops on EOF and does not spin, and that both helpers leave `errno` set on failure so the `perror` messages stay useful. The short-read case, a device smaller than 512 bytes, must still fail with "could not read MBR". A test should cover a short read, a failed write, and an `EINTR` during the write, and check the 512-byte sector is rewritten exactly.